The header of the Craig-Sneyd stepping code no longer describes it accurately. The comment on the graded flag names a function that probably no longer matches the helper that builds a period's steps. The header never explains why steps are graded, why only knock-out problems get grading, or how memory is handled. It also points only at the pricer tests. Bring the documentation in line with the code.

The header covers damping, early exercise and discrete observations. It says nothing about grading the steps of each period towards its start. The comment on SteppingPlan::graded still points at PeriodTimes, while the helper that lays out a period's steps is PeriodSteps, so a reader would look for the wrong name. Neighbouring documentation now says time steps are graded towards maturity and each observation date for discrete knock-outs. This file should give the reason: a knock-out's values jump at the barrier just after maturity and after each observation, and they change fastest there. It should also say why American puts are left ungraded. Their time error comes from the exercise boundary over the whole life, so making the later steps larger costs more than the small early steps gain. I will quote only the one comparison I can stand behind: on QuantLib's test up-and-out call, grading roughly halves the time error at 50 to 100 steps.

I also want to note the memory contract: one block for the stage vectors, one factorisation of each kind refactorised in place when the step size changes, and no allocation inside the time loop. Finally, the testing note should name the operator test for the steps of a period, alongside the pricer tests. I still need to confirm that the operator test really covers PeriodSteps. Since only comments change here, no new behaviour needs a test.